The apcupsd test fixture can still run the daemon with Debian's built-in "test" UPS type. That mode needs no master, but it keeps a CPU core busy. The fixture should always run the daemon as a network slave of a local master, so tests don't burn a core.

Right now ApcupsdFixture::Options carries a upsType string that defaults to "net". start() writes it into the config as UPSTYPE. For "net" it points DEVICE at 127.0.0.1:masterPort, and for anything else it writes a bare DEVICE line. The "test" choice exists only to skip the master, but that daemon keeps a core busy, so it is a trap. I'm removing the option rather than just changing the default. I'll write UPSTYPE net and the DEVICE line with masterPort unconditionally, and replace the option's comment with a note on why "test" is not offered.

Dropping the field means any caller that sets upsType will stop compiling. I still need to find those callers and give them a master and a masterPort. A masterPort left at 0 would now produce a DEVICE line with port 0, so callers must set it. A test should check that the generated config always has UPSTYPE net and DEVICE 127.0.0.1 with the given port.